Report templates come from outside, and their bracketed expressions are evaluated as the report is built. Some of them can crash the program or keep it busy for a very long time. Examples are `div` or `mod` by a fraction such as 0.5, or by a number too large for 64 bits. Brackets nested thousands deep do the same, and so do variables that name each other many times over. Any such expression should simply stay as written in the output, the way other unevaluable expressions already do. Ordinary cases must keep working: a little nesting, division by -1, and a modest amount of variable expansion.

Today `div` and `mod` cast both operands straight to qint64 and divide. A divisor of 0.5 becomes 0, so the whole-number division divides by zero. A value like 1e30 has no 64-bit whole value, so the cast itself is undefined. Dividing the lowest qint64 by -1 overflows as well. Separately, every bracket and every unary operator recurses through `unary()` with no limit, so 20000 opening brackets can exhaust the stack. The `m_depth > 8` guard only counts variable and argument levels, not the total work. A variable naming another forty times, four levels down, stays inside that depth limit but evaluates millions of operands.

For division, I check that each operand's magnitude fits in 64 bits, using a `!(fabs < 9.2e18)` test so NaN also fails. After truncating, I treat a zero divisor as unevaluable, and I handle -1 explicitly (negate, remainder 0). For nesting and time, I prefer a single budget shared by reference across every nested Evaluator over another per-evaluator depth counter. A per-instance limit would let deep brackets inside a variable inside an argument add up. One counter of operands in all, capped at 100000, and one of current nesting, capped at 100, both checked in `unary()`, cover both problems. The nesting count is restored by a scope guard so that throwing `Unevaluable` unwinds it correctly. Every place that constructs an Evaluator, including variable lookup and `sub()`, now has to pass the budget. The top-level caller creates it and probably needs a look.

Tests should pin several cases. Fractional and out-of-range divisors stay unchanged. `-9 div -1` gives 9 and `7 mod -1` gives 0. 20000 nested brackets stay. Twelve brackets and a chain of `not`s still evaluate. A test variable fanning out forty ways per level (Kat1 through Kat5) stays unevaluated at the top, while Kat4 alone sums to 40.